The message-box caption "Lumora" is written out by hand in many places across the codebase. The grid gestures code, the block-edit code, the pairing properties dialog and the LIS and ToolBox importers each either keep their own local copy or pass a string literal. The settings section "LM" and the key names RemindBackup and HoldCtrlKey are defined locally in the grid gestures code, each read with its own inline default. I want one shared source for the caption and for these settings, so that the caption and setting names cannot drift apart between files. What users see and how the settings behave must stay the same.

Right now GridGestures defines kSettingsSection = "LM", kRemindBackupKey and kHoldCtrlKey in its anonymous namespace. In clickAssign it checks settings_.readInt(kSettingsSection, kRemindBackupKey, 1) == 1, and in rightOnDay it checks the same form for the Ctrl key. Three of its calls pass the caption as the literal "Lumora". Other files do the same with their own kCaption constants or literals. Each file carrying its own copy is the real problem: renaming the caption or moving a setting means editing every copy and hoping none is missed.

I am moving the caption into a captions header as kAppCaption, and the setting definitions into a settings catalogue. In the catalogue each entry carries its section, key and default together, and it is read through ReadSettingFlag. I could have kept local constants and only shared the section name. That would still leave the default value 1 and the "== 1" comparison repeated at every call site, and those are exactly the parts that drift. So the catalogue entry owns the default, and the flag reader owns the meaning of "on". The importers are taking the same route for their folder keys. ImportStartFolder and RememberImportFolder will take catalogue entries such as kLastFrenchPath instead of a key string plus a default, so I need to look at those helpers too.

Behaviour must not change. kRemindBackup has to live in section "LM" under key "RemindBackup" with default 1, and kHoldCtrlKey under "HoldCtrlKey" with default 1. ReadSettingFlag must report true only when the stored value is 1, as the old comparisons did, and not for any nonzero value. That matters if some user has a value like 2 stored. I also need to make sure no other file still refers to the removed local names.

Tests should pin down the following. With no stored value, the backup reminder fires once more than kAssignsBeforeReminder assignments have been made, and the remove confirmation appears on a right-click without Ctrl. A stored 0 suppresses both. A stored value other than 0 or 1 behaves as it did before. The caption passed to ui.message and ui.ask is still exactly "Lumora".